The UI code refers to drawings, icons, colours, stack kinds and alignments through bare integers and loose per-file constants. The loads tab, for example, declares its own numbers for the "add a surcharge" and "add a line load" button drawings and passes a shared text colour constant. Nothing stops a wrong number from being passed, and the same values get redefined in several views. The tab views should refer to these things by typed, named values from one place. That way a mismatched drawing or colour is caught at compile time, and the per-file magic numbers go away.

Right now this loads tab keeps a private pair of int32_t constants, add_surcharge_drawing = 9 and add_line_load_drawing = 10. It hands them to add_button_row, which takes an int32_t toolDrawing. For the row numbers it passes text_colour to item_number. The toolbar file does the same thing with run, stop and fit drawing numbers and a warning icon number, and the shared table helpers pass vstack_kind, centre_alignment and similar loose constants to quorin. Nothing ties the number 9 to the surcharge drawing except these local definitions. Any int32_t is accepted, so a typo or a clash between files would only show up as the wrong picture on screen.

The fix is to move to typed values: a ToolDrawing enum for tool button drawings, and quorin's StackKind, Alignment, FontWeight, ThemeEntry with entry_colour, and named icons. In this file that means dropping the two local constants, calling add_button_row with ToolDrawing::add_surcharge and ToolDrawing::add_line_load, and getting the row number colour from entry_colour(ThemeEntry::text). I could keep the numbers and just add a shared header of constants. That would still leave add_button_row and tool_button accepting any integer, so the type is the real point. Where quorin::frame still wants an int32_t alignment, the other views wrap Alignment in an explicit int32_t cast instead of changing that API now.

add_button_row's signature and tool_button have to take ToolDrawing. Every caller has to move over in the same build, or it won't compile, and that is a useful check that no caller is missed. The ToolDrawing enumerators have to map to the same pictures as the old numbers. That probably needs a look wherever tool_button draws them. A test, or a quick visual check, should confirm that the surcharge and line load buttons still show their own drawings and that row numbers still render in the text colour.